When an effector's Execute evaluates the document it belongs to, which effectors that build a cache from the scene do, the nested evaluation starts another execution pass. That pass calls the same Execute again, which evaluates again, and so on without end. A nested evaluation should finish and report success without re-running the execution pass. The outer evaluation should run each effector once and count as one document evaluation.

Today EvaluateScene on a document runs the execution pass over registered effectors by priority, as TheExecutionPassRunsByPriority checks. Nothing probably marks the document as already inside that pass. So an effector whose Execute calls doc->EvaluateScene on its own document re-enters the pass and calls itself again, recursing without a stopping point. Effectors that build caches from the scene behave this way, so this is a real path. The fix belongs in the evaluation code, which I still need to look at. A per-document guard should be set for the length of the execution pass, and a nested EvaluateScene should skip the pass while still returning true.

I prefer a re-entrancy guard over refusing the nested call or returning false. The effector really wants the rest of the evaluation done, and failing the call would break cache builders. The guard must be per document. Evaluating a different document from inside Execute should still run that document's own pass. It also has to be cleared on every exit path, so a later top-level evaluation runs normally. I should check whether the nested call bumps the evaluation counter. The outer evaluation should count once.

For the test I add an EvaluatingEffector that wraps EffectorProbe::Execute and records what its inner EvaluateScene returns. I register it at one priority and run the evaluator once. The test pins three things: a single "Execute 3000" call, the inner evaluation returning true, and standin::documents::Evaluations reporting 1.